Remuxing a raw H.264 elementary stream into MP4 today produces a video-only file. Recordings often come with a separate raw 16-bit PCM sound capture, and users want the remux step to put that sound into the MP4 beside the video, encoded as AAC, so one file plays picture and sound together. All of the captured sound should end up in the output. If the sound file cannot be opened, the remux should still produce the video exactly as before rather than failing. The caller should be able to give the PCM path and its sample rate.

RemuxFile currently takes a raw input path, an output path and a frame rate, and writes only the video stream. The existing test for a raw H.264 file checks that the output holds every picture with no decode errors. A neighbouring test covers a file that already has audio, where only the video is copied. Nothing lets a caller bring in sound from a separate file. I want an optional fourth argument: a pointer to a small CMp4Writer::RemuxAudio struct carrying szPcmPath and nSampleRate. Passing a pointer keeps the call sites that have no sound unchanged.

Inside the writer, the remux has to open the PCM file and add an AAC stream when the open succeeds. It then encodes the samples in frames and interleaves them with the video packets by timestamp. When the file is missing it should skip the audio stream quietly, and the return value should stay AVERROR_EOF so the video-only path behaves as it does today. Padding matters at the end. The last partial frame must still go out, and the encoder has to be flushed so the tail of the sound is not lost. AAC frames hold 1024 samples, so the decoded count can overshoot by less than one frame. I probably need to check how the existing encode path in the writer configures AAC and reuse it rather than build a second encoder setup.

The test writes the encoded units as a raw .h264 file, along with a PCM tone whose length matches the video: units × 8000 / kFps samples at 8000 Hz. It then runs two cases. With sound, the probe must report two streams. The video must be H.264 with every unit decoded, no errors, and a duration within 0.001 s of units / kFps. The sound must be AAC at 8000 Hz with no decode errors, and its sample count must be at least nSamples and below nSamples + 1024. Its RMS must be near 5657, within 600. That value is a sine of amplitude about 8000, which probably matches what Pcm16Sine produces; I should confirm its amplitude. With the path pointing at an absent file, only the single video stream must appear, with the same video checks.

I construct a scratch CMp4Writer only to call RemuxFile, as the existing remux tests appear to do. The struct holds a const char pointer, so the QByteArray from toLocal8Bit has to stay alive across the call. That is why I keep it in a named local rather than a temporary.